Every window builds its push buttons with the same five steps: construct, set object name, set font, set geometry, apply the button face. This repetition is spread across the description, calendar, converter and about windows. It is noisy, and a future change to button setup would have to be made in many places. Button creation should be done one consistent way, and the resulting buttons should look and behave exactly as they do today.

Right now DescriptionWindow::createButton builds Command10 as a QPushButton with the text "OK". It then sets the object name, an Arial 12 bold font, geometry from ui::twipsRect(4320, 6960, 975, 495) and ui::setButtonFace with kButtonFace. CalendarWindow, ConverterWindow (both the per-row "Számítás" buttons and Command499) and AboutWindow's cmdOK repeat the same sequence. The only differences are the values passed in. The ui namespace already holds helpers such as font, twipsRect and setButtonFace, so one ui::addButton there that takes the parent, name, text, rect and font plus face and returns the button fits the existing style. The name is passed as a plain C string, which suits ConverterWindow's row.button.name without wrapping it in QLatin1String at each call site.

The helper must apply the same object name, font, geometry and face as the current code, and it must keep parenting the button to `this`. Callers still wire `clicked` themselves, and AboutWindow still sets default and focus afterward. A test should check each button's objectName, font family, size and weight, geometry and face for a few windows.